When a handler posted to the GUI io service throws, the exception escapes the Windows timer callback that drains the queue. That can tear down the message loop or the app, and the handlers queued after it are lost or stalled. A throwing handler should be dropped on its own. The remaining posted work should still run on a following tick, and nothing should propagate out of the timer callback.

IoServiceTimerProc is the Win32 timer callback that runs work posted to gui_io_service. The test expects the first tick after the posts to run what is due. The next two ticks must not throw. At the end, the handlers before and after the thrower have both run. An exception from a posted reaction probably unwinds straight through the callback today. Throwing across a Windows callback boundary is undefined. Even where it survives, the rest of that tick's batch is abandoned. Wrapping every single handler in try/catch inside the service itself would work too. But the callback is the boundary that must never leak. So I'll catch there, swallow the error (perhaps logging it), and return. The next tick resumes the queue. Whether the third handler ran in the same tick or a later one, I should still check how the io service behaves after an exception mid-run. Its stopped or restart state may need resetting before the next poll.

The test first ticks a few times to drain whatever earlier tests left queued. It then posts three handlers and drives ticks by hand. It pins down two things. No tick throws. The recorded order is exactly 1 then 3, so the failing handler is discarded and not retried, and the survivors keep their order. This needs the framework's gui_io_service header and the standard headers for exceptions and vectors.